Finish trusts that the wizard pages already checked the job, but a job can reach it by another road. Today a first-pass percentage that is negative or above 100 is cut anyway, and so is a chamfer path whose diameter is below the minor diameter or that leaves no room for the tool between the axis and the bore. Finish should refuse these before it generates anything, with the pages' own messages. It should also time and merge each pass, and time the chamfer, from the values each pass was written with, not from what the records hold afterwards.

Today `GeneratePassProgram` fills only a string. `FinishWizard` reads `operation.CuttingTime()` after each call returns, then merges with `MergeTwoPasses(program, pass1, pass2)`, and takes `startZ` from `GetStartZ` on the finished program for `CalculateChamferTime`. By then the pass has restored its diameters and its cutting length. So anything Finish reads from the records describes the job as it was restored, not the pass as it was written. A coolant-through WPK/WP/WPT tool, for example, is written with a cutting length of its own. The merge probably counts its joining depth from the current cycle count, which likely depends on those restored values. The only guard on the first-pass percentage is `p == 0`.

I want each pass to come back as a value that records what it was written with. I will add a `PassProgram` holding the program, the pass flags, the diameters and `le` as handed to the generator, and then the cycles, cutting time and start Z as written. `GeneratePass` fills it. The inputs are noted just before the dispatch or generate call, and the cutting time and `CYCLES()` just after, while the pass's values are still in force. `CYCLES()` can throw `ValueRefused`. I store 0 in that case, and the merge's cycle callback refuses when the count is not positive, so an unknown count never becomes a silent zero. `startZ` is taken at the end, after the controller and vertical stages. I will keep `GeneratePassProgram` as a thin wrapper, because other callers probably still use the string form.

For the chamfer time, the right start height is the one the chamfer path itself was built from. `ComputeChamferValues` already receives `startZ`, so I will store it in `ChamferValues` and let `AddChamfer` hand its values back through an optional pointer. The time then follows the path actually inserted, for every controller. Reading start Z from the whole program is probably what gave a time from height 0 for some dialects.

For the inputs, I could tighten the percentage check inside the pass and stop there. But that would give no message, and the chamfer problems would only surface after both passes were generated. A single `CheckFinishInputs` at the top of `FinishWizard` refuses with the path page's texts (1119 negative, 1118 above 100, 1117 zero or NaN) and the chamfer page's 1074 text plus the minor diameter. I keep the in-pass percentage guard too, now as `p > 0 && p <= 100`, for direct callers of `GeneratePass`. The "no room" rule, where D2 plus twice the gap must stay below Di, is new. It lives in a shared `ChamferRoom` header so the chamfer page's `LeaveCheck`, Finish, and both `AddIsoChamfer` and `AddHeidenhainChamfer` all apply the same rule with the same text. The page increments `gapFocusRequests` when it refuses. The chamfer checks only apply to "With Chamfer" on a thread that is not external, matching where the path is added.

Edge cases: a NaN percentage fails every comparison, so I test `p != p` explicitly. The single-pass job still goes through `firstPass` true. Its program and time now come from the pass value, and the merge gets `CurrentMergeJob()` along with the cycle callback.

A test should drive `FinishWizard` with two passes on the metric internal M16 job for each bad input. Each case should return Stopped, with nothing logged by the stages, no program shown, and exactly one critical message whose text matches the page's. One case should set D2 11.5 and gap 1.5 against Di 14.376. A second test should show that the chamfer time is the same across all seven controllers and differs from the time from height 0.